The main window's close-down gives up on threads that could still end normally. If the logic modules' stops use the whole close-down deadline, as many device log-outs can, every join after that fails at once. Threads that would end a moment later are then reported as not ended and kept, and the services they use are never freed. Even when a thread really is stuck, pending device-file changes and queued operation-log rows should still reach disk, and the recordings should be waited for only once. Otherwise a slow or stuck shutdown loses the user's last edits and log entries.

Today `CJoinDeadline::Join` waits on the close-down's clock only until `m_deadlineMs`. If the deadline has already passed when a join begins, the wait loop never runs, and a thread that has not finished at that instant counts as missed. It hardly matters that the thread was told to stop long before. The test file has one case, a truly stuck configuration module plus the alarm thread waiting on its lock. That case asserts that no join takes "a bound of its own" beyond the single `kJoinBoundMs` the clock hand advances. It never covers the common slow case, where nothing is stuck but the deadline is spent before the later joins start.

The obvious fix would be to give each late join a full `threadJoinMs` of its own. I reject that. With many threads the total wait grows with their number, and the existing assertion against a second bound exists to stop exactly that. Instead, every join waits until the later of the deadline and "now plus a short grace", `kLateJoinGraceMs`. A join that begins early still ends at the deadline. One that begins late gets only the grace. A stuck thread then costs one grace, not a bound. I also want the "already gone" check to use `wait(QDeadlineTimer(0))`. `isFinished` is true while Qt is still ending the thread, and the separate finish-tail allowance probably becomes unnecessary.

The test should pin this down with a manual clock, so real time never ends a join. I add a module in the live-video slot whose `StopWorkers` signals its worker and then pushes the clock a second past the deadline before joining. The worker refuses to return until the close-down log contains "the slow module's worker thread is joined late", or thirty seconds pass. So the join must begin after the deadline, log the late join, and still succeed on the thread's own end while the clock stands still. From there `CloseDown` must return true. The log must have no "did not end" and no "kept until the process ends" lines. `ThreadsLeft` and `KeptCount` must be unchanged, and both "stores saved" and "data center released" must appear. To see the debug lines I switch on the `ovx.mainwindow.closedown` and `ovx.threadjoin` categories while capturing, then restore the filter.

For persistence, each case logs in to a temporary users folder whose data.xml holds one group. It then leaves a group addition the saver would write only later, plus an operation row stamped with the current time so no purge removes it. After the close-down, the file must contain the new group and the operation log, read afresh, must hold the row. That last check relies on the device file's saver accepting a file with the user's own groups, which the ids-store work elsewhere seems to provide. I still need to look at it.

The stuck case changes in three ways. First, its clock hand now advances one grace each time the alarm thread or the configuration module thread is reported "joined late". Only if the close-down still hasn't returned after that is the run flagged as overrunning. Second, it goes through `on_closeBtn_clicked`, with a no-op `exitLoop` so the event loop isn't left. A channel kept recording lets me check that "still open at the close-down bound" appears exactly once, which means the close button's wait is not repeated inside `CloseDown`. Third, it must still write the pending group and log row despite the stuck threads.

For cleanup, each case uses its own `CAppContext` where it needs one. The stuck case turns the recording back off at the end.